The update history can't cope with a file that has grown past the size it reads. It reads only the beginning of the file. So when the file is large, the list of past updates shows the oldest entries and misses the newest. Worse, trimming the history can keep old lines and throw away recent ones. Group names and results come from the server and can be any length, which makes such growth possible. A rewrite that was killed half-way also leaves a temporary file lying beside the history. The history should always reflect its latest entries and stay small.

Today every reader of the history goes through `linesOf(m_files.read(m_path, kLongestFile))`, which takes the first `kLongestFile` bytes and splits them on newlines. `record` uses the line count to seed `m_lines`. `keepWithinBound` keeps the last `kKeptLines` of what it read and rewrites the file atomically. `entries()` parses the same lines. The comment on `kLongestFile` assumes no file ever exceeds it, because `kMostLines` lines "of any length the program writes" fit. But the fields written include group names and results from the server, and `field()` only replaces control characters without bounding length. One server can therefore push the file past the limit.

Once that happens, all three readers see the head of the file, which holds the oldest lines. The rewrite then keeps the tail of the head, dropping everything newer, and `entries()` lists stale updates. The count seeded in `record` is also wrong.

I'll attack this from both sides. First, `field()` cuts its text to a fixed length, so lines stay bounded and `kMostLines` of them really do fit well within `kLongestFile`. Second, reading should take the end of the file, not the start, so an oversized file from before this fix, or from any other cause, still yields its newest lines. That needs a `readEnd` on the files interface. It opens the file, seeks to `size - maxSize` when the file is larger, and reads from there. That new method needs to live in the files layer and any fakes used in tests.

A shared helper returns the lines together with whether the read was cut. Reading the end has one trap: the first line read is probably a fragment of a longer one, so when the content fills the whole limit I drop that first line. The trailing empty element from the final newline is removed as before. `split` always gives at least one element, so checking `last()` is fine. For `record`, a cut file certainly holds more than `kMostLines`, so I seed `m_lines` with `kMostLines`; the next append then pushes it over and triggers the rewrite.

`keepWithinBound` used to return when the read failed. Now it returns when no lines come back, which covers the missing file and the empty one. Since first use of `record` is the moment the history is touched, that is also where I clear stale temporaries a killed `writeAtomically` may have left, using the existing `removeStaleTemporaries`.

Tests should pin several things down. `readEnd` must return the last bytes of a file larger than the limit and the whole file otherwise. A history file beyond `kLongestFile` must list its newest entries in `entries()`, and must not return the partial first line. The first `record` on such a file must rewrite it down to `kKeptLines`, with the newest lines kept. An overlong group name or result must come back cut to the field limit.